When the desktop session bus is slow or stuck, the game hangs at startup before showing anything, because SDL's event setup waits on the bus. Ctrl-C and SIGTERM during that wait also don't get our normal stop handling. The game should give the session bus about a second. If the bus hasn't answered by then, the game should start without it. Stop signals should work the usual way from the very start of process setup.

Right now `process::settle` reopens the standard descriptors, ignores SIGPIPE and then calls `SDL_InitSubSystem(SDL_INIT_EVENTS)` straight away. It saves SDL's SIGINT and SIGTERM handlers into `sdlStop` and only then installs `onStop` and the SIGALRM exit. Starting SDL's events also connects it to the session bus, and nothing bounds that. A bus that accepts the connection but never replies stalls startup with no limit. During that stall our `onStop` isn't installed yet, so a stop signal doesn't go through our path.

I'll probe the bus myself first with a fixed one-second deadline, using a small session-bus helper in its own file. I discard its result, because on failure the game should simply carry on. Whether the probe also stops SDL from blocking on a dead bus afterwards depends on what the helper does, and I still need to check that. I move SDL's init after our handlers are installed, so a signal during the probe reaches `onStop`.

This creates an ordering issue. SDL only installs its quit-on-signal handlers when the current disposition is the default, and by then ours are in place. So just before SDL's init I reset SIGINT and SIGTERM to SIG_DFL. Then I capture SDL's handlers into `sdlStop` and reinstall `stop`, so ours still run first and hand over. In that short window a signal gets default handling, which is acceptable.

Tests should cover three things. Against a bus that never answers, startup should continue after roughly the deadline. A SIGINT during the probe should stop cleanly. After startup, SIGTERM should still end up as an SDL quit event.